Two equivalent-medium tests, the layered poroelastic closed-form check and the graded-mesh convergence check, each repeat about thirty lines of identical setup. Both build the two-phase shaley-sand sample, read its data file with the comptest profile, compute porosity, elastic and inertial coefficients, and pick out the bottom and top layer coefficients. The only difference is the number of cell rows, 80 versus 4. Any change to the scenario has to be made twice and the copies can drift apart. I want that setup written once and shared by both tests, with each test stating only its row count, and with both tests checking exactly what they check today.

Right now each of the two tests fills in a testing_support::Sample by hand: nx = 1, frec_min = 100, sample_length = 0.1, s3 = 1e-6 and coef_b13 = 0 on every layer, and a softer upper layer with phi_layer_m = 0.32 and xmu_s1 = 20e9. Each then renders the data file, reads it with read_data_file, runs input::porosity, e_modulus and mass_visco_coef into a Sample built from f.run.h, and copies xlamce1_m, xne1_m, b1e_m, xme_m and b22 from rows 1 and ny into a LayerCoefficients pair. The blocks are the same line for line apart from ny. That is plain duplication, and the closed-form comparison only means anything if both tests describe the same physical scenario.

I'll put the setup in a small fixture struct that takes ny. It holds the data description, the computed Sample and the two layer coefficient sets. A gtest fixture class is the obvious alternative, but the row count differs between the two tests and gtest fixtures don't take constructor arguments. A struct built inside each test with its ny is simpler and keeps each test readable.

Member order needs care. The data has to exist before the Sample, because the Sample needs its dimensions in the initializer list, so I'll declare data first and build it with a static make_data(ny). Sample has no default constructor, so I can't wait until the data file is read before constructing it. I'll construct it with a spacing of sample_length / ny and then assign sample.h from f.run.h once the file is parsed, so the solvers see the same h as before. That value is probably identical anyway. Still, I should check whether Sample's constructor derives anything from the h it receives that a later assignment wouldn't update.

I'd like the tests to hold the fixture as const, since they shouldn't rewrite the data or the extracted coefficients. The solvers, though, take a mutable Sample. So sample becomes mutable, and each test binds a Sample& to it. The tests bind a reference to the lay array and to data, so the existing bodies can keep using the names s, d and lay without touching their numerics.

One detail moves. The first test asserted that phi(1,1) differs from phi(1,ny), but phi now lives only inside the constructor. I'll assert instead that the two layers' lambda differ, which guards the same thing: that the two layers really are distinct materials. The second test never had that guard, and I'll leave it as it is. The comment on the struct should say the two layers take ny/2 rows each. Both row counts in use, 80 and 4, are even, so the split holds. An odd ny would leave the bottom and top rows meaningful but the split uneven, and no test needs that.

Nothing outside this file should need to change for this. The check is that both tests still compile and pass with the same tolerances. The first test's frequency loop over 1, 100 and 1e4 Hz and the second's over 1e4 and 1e5 Hz should give the same results as before, since the coefficients come from the same calls with the same inputs. The new lambda assertion should hold at 80 rows.